The backup and restore windows' file dialogs are awkward today. The filter is one English entry that names the bank's .db3 extension but lists every file. The dialogs open in no particular folder, and the offered backup name has no extension. The file list shows sizes, dates and folder types in the system's language. A backup can also be saved inside the program's own folder, where an uninstall would delete it with the program. The dialogs should read fully in Chinese, start in the user's documents folder, offer a complete file name, and refuse a backup location inside the program folder.

Both windows call the static QFileDialog helpers. For a backup, getSaveFileName gets only DefaultBackupName's result, which is the phrase and the date with no extension and no folder. For a restore, getOpenFileName gets an empty start directory, so where the dialog opens is left to the toolkit. The single filter string "All files (*.db3) (*)" is one entry that mixes the extension into an English label and still shows everything. In confirm, any path the user picks goes straight to BackupBank, including one under the program folder, which an uninstall removes along with the backup.

For the language, the application already loads the qtbase translations, but that only covers the dialog's fixed texts. The file list formats sizes and modification dates through the system's locale, not the program's, and it has no Chinese for a folder's type. So I will make the application set a Chinese default locale as well as installing the translator. That should cover the file types the model derives. For sizes, dates and the folder label, I will put a small QIdentityProxyModel between the dialog and its QFileSystemModel. In DisplayRole it rewrites column 1 with the default QLocale's formattedDataSize, blank for folders, and column 3 with a short-format date. Column 2 becomes "文件夹" for folders, and every other cell passes through. The proxy has to forward sort to the source model. Otherwise sorting through the proxy loses the toolkit's own ordering with folders first. Because the static helpers accept no proxy model, both windows need a shared helper that builds a QFileDialog, sets the accept mode, sets the file mode (ExistingFile when opening, AnyFile when saving), installs the proxy and returns the first selected file or an empty string. askSavePath and askOpenPath keep their shape, so tests can still replace them. The save hook's argument now carries the folder too, so I will rename it to "offered" and update its comment in the header.

The filter becomes two entries: "数据备份文件 (*.db3)" first, then "所有文件 (*)" for a backup saved under another name. DefaultBackupName gains ".db3", and its header comment must say so. A new BackupFolder returns the writable documents location, or the home folder when that is not an existing directory. The backup dialog starts there with the name joined through QDir, and the restore dialog starts in the same folder.

For the refusal, TDm_Sqlite has to remember the folder it was built from, so its constructor stores programFolder_. It also needs an accessor, which I should check in its header. LiesInside compares canonical paths, so links are resolved. It judges the folder holding the chosen path rather than the path itself, because a copy writes a file in the folder it names even if the path is a link. If either canonical path is empty, for example because a folder does not exist, the answer is "not inside". The prefix test appends '/' so that a sibling such as "app2" does not count as inside "app". In confirm, a path inside the program folder takes the same else branch as a failed copy.

Edge cases to keep in mind: a cancelled dialog still returns empty and browse still returns early. A documents location that does not exist falls back to home. The proxy only changes DisplayRole, so edit roles, icons and the file paths the dialog hands back are untouched.

Tests should pin down several things. The default locale must be zh_CN. DefaultBackupName must end in ".db3". browse must pass askSavePath a path inside BackupFolder. confirm must refuse a target directly in the program folder, one in a subfolder, and one reached through a link into it, but accept a sibling folder whose name merely starts with the program folder's name. LiesInside should get direct cases too, including a missing folder.